The launcher saves profiles to a line-based text file, but nothing stops a line break from getting into a profile name or its arguments. A name typed or pasted as "Evil", newline, "[Input]" can break the saved file apart. Arguments pasted with a newline, such as "-a", newline, "-b", can read back as an extra profile named "-b". Line breaks should never reach the file. A name holding one, whether LF, CR, CR LF, U+2028 or U+2029, should be refused with a clear message. When the name is asked for again, the refused text should be offered so the user can fix it. Line breaks pasted into the arguments should turn into blanks.

Today the only name the Add Profile flow refuses is one holding a double quote. The user sees "A profile name cannot contain a double quote." and gets the input dialog again, and the test for it, nameWithQuoteAsksAgain, expects that second prompt to open empty. A line break gets through untouched. The saved file has section headers like [Input] and one entry per line, so a name such as "Evil\n[Input]\nX" probably shows up on reload as a new section or entry. The arguments field has the same weakness. Pasting "-a\n-b" into it and pressing Add/Update writes a line that the parser may read back as a separate profile called "-b".

The cause is that names and arguments are written into the file as they are. I'd rather stop bad text at the input than try to escape line breaks in the file format. Escaping would change what is on disk and what every reader has to understand, while nobody has a real reason to put a newline in a profile name or an argument list. So names get refused, and arguments get cleaned. A name is something the user picks, and silently changing it would surprise them. A pasted block of arguments, though, is usually meant as words separated by space, so each line break should become a single blank. CR LF must turn into one blank, not two, and the expected text "-a -b" pins that down. U+2028 and U+2029 count as line breaks too, since Qt and many editors treat them that way.

The refusal should follow the quote case: the same title, an OK-only message box saying "A profile name cannot contain a line break.", then the input again. This time the refused text is pre-filled in the second prompt, so the user can edit it rather than retype it. The quote case should work the same way. I'm turning the old single test into refusedNameAsksAgainWithIt with one data row per break kind plus the quote row. Each row checks that "My phone" ends up added, that there are 6 profiles, and that the Input section still holds exactly 2 entries, so a smuggled "[Input]" is caught.

For arguments, pastedLineBreaksBecomeBlanks puts each break kind on the clipboard and calls paste() on the field. It checks the field text, presses Add/Update on row 1, then reads the user config back with ParseConfigText. The profile names must match the window's list, with no extra "-b", and row 1's arguments must read " -a -b". The leading blank is probably how the stored form prefixes arguments.

The add dialog that takes a text name, used for pixel densities and the like, also writes to the file, so a line break there should keep OK disabled rather than be accepted. One extra check in the same test covers it through OkState. I still need to see how that dialog judges validity today and add the line-break rule there. I also want to look at whether other places, like rename, share the same name check.

Last, cleanup currently compares problems to an empty QStringList. When it fails, the output is hard to read, so I'm switching to QVERIFY2 with the problems joined by newlines to make any unexpected dialog easy to spot. I'm not sure why the quote test used "-q" as its arguments. I'll use "-n", which should not matter to the outcome.